In the by-position panel, the editable region box starts a search at the wrong moments. Tabbing or clicking away from a half-typed region runs a search that nobody asked for. Retyping the region already shown and pressing Return does nothing, so a warning such as "There are no SNPs in this region!" cannot be brought up again. A search should start only when a region is picked from the list or confirmed with Return. Return should search even when the text has not changed.

Right now regionCombobox's activated signal is tied straight to byPos::search. QComboBox emits activated when an edit ends with a changed text, and losing the focus is one way an edit ends. So a typed "5" followed by a Tab searches. The same signal does not fire when the confirmed text matches the current entry, so Return on the region already chosen is ignored. The signal can't tell these cases apart, which means the distinction has to be drawn before the combo box handles the event.

I'll install an event filter on regionCombobox. On a KeyPress for Return or Enter, and on FocusOut, the filter sets a m_regionEditEnding flag and forwards the event to the box itself via sendEvent. That way the box still ends the edit the usual way and selects the matching list entry. Then I clear the flag and search only if the key was Return or Enter. While the flag is set, the activated handler does nothing, and the filter passes events through, so the forwarded event is not caught a second time. A pick from the list still reaches search through activated. I remove the filter in the destructor so the box never calls back into a panel that is partly destroyed.

The tests need to pin down three things. Typing "5" and sending a FocusOut leaves rowCount unchanged. Return then searches, and the box shows index 5 with the text "5". In the chromosome-end test, retyping "247" and pressing Return brings up the no-SNPs message again.